The skill target states see no skills at all unless some code sets their skill access first. Left unset, no person has a skill, so skill targeting silently does nothing. By default they should read the persons' own abilities. Tests should still be able to substitute their own access and then get the default back.

Today `g_skillAccess` is a default-constructed `SLSkillTargetAccess`, so its three functions are empty. The header comment says it is "set by the abilities; unset, no person has a skill". Anything that forgets to call `setSkillTargetAccess` leaves the states blind. I want the abilities to be the built-in default. I'll write a factory that fills `skillProfession` from `person.getAbilities()->getSkill(skill)`, returning the entry's `ProfId` or an empty string when the skill is missing. `skillState` gives 1 or 0 from `State`, and `setSkillState` forwards to the abilities' `setSkillState` with a bool. The global starts from that factory instead of staying empty.

Tests still inject fakes through `setSkillTargetAccess`. To restore the default, passing an access with no `skillProfession` falls back to the abilities. I check only that member, so an access with just some functions filled, `skillProfession` among them, is treated as real. The header comment needs updating to match. The file that includes the new states header probably needs a look too, in case it still sets the access itself. A test should show that a missing skill yields an empty profession and state 0. It should also show that an injected fake is used, and that resetting with an empty access returns to the abilities.